The web-server file tests keep a private helper that reads the log, skips the "#Software:" header and strips each line's timestamp. The schedule tests and the concurrency tests carry near-copies of the same logic. The shared fixtures should offer one way to read the log's lines with or without that header and without the timestamp prefix, and these tests should use it. That removes the duplication, and any later change to the log format then needs fixing in only one place.

Today WebServerFileTest has a static LogLines() that walks testing::ReadLogLines(), skips every line beginning with "#Software:" and passes the rest through testing::WithoutTimestamp. UnusableFilesFailWithTheirLines and MissingFileFails use it to check two things: that the last line is "Error read webserver settings", and that the line before it starts with the reader's line or names gone.webserver. ReadLogLines is being replaced in the fixtures by readers that take a choice of whether to drop the header and that strip the "[yyyy-mm-dd hh:mm:ss] " prefix. So this file has to move to the shared body reader in the header-dropped mode, with using declarations so the calls stay short. Sharing one helper is better than keeping a local copy, because the schedule and concurrency tests need the same thing.

There is one difference in behaviour I want to keep in mind. The old filter dropped any line starting with "#Software:" wherever it appeared. The shared reader drops only the first line. If the log is opened once per test and writes its header only at the top, the two agree. If a header could be written again partway through a test, it would now stay in the list. Both tests look only at the last two lines, so they are probably unaffected, but I should check how the log writes its header. An empty log is handled: nothing is erased. The assertions themselves stay exactly as they are.